When a player bundle is copied for a movie, the copy loses the setuid, setgid and sticky bits, and it loses the owner and group of each file. It should keep every mode bit the way cp -a does, along with owner and group where the system allows, so the copied app behaves like the original. Setuid and setgid should stay only when the owner and group they go with stay too.

Right now each file copy and the movie placement call takePermissionsOf before copyFrom. Folders get only st_mode & 0777 through fchmod in KeepFolderLook, so the special bits are dropped and ownership is never carried over. Changing the owner clears setuid and setgid, and writing data may clear them as well. So the owner and mode have to be applied after the bytes are written: copyFrom first, then takeModeAndOwnerOf, then commit. I'm replacing takePermissionsOf outright instead of widening its mask, because the order matters. Folders should share that logic through a helper that KeepFolderLook calls. Links keep their owner through fchownat with AT_SYMLINK_NOFOLLOW, and a failure there is ignored.

The edge case is a copier who cannot give the owner. In that case the copy should keep the sticky bit but leave out setuid and setgid, which is what cp -a does. A test run as root should cover a copy made by root and a copy made by an unprivileged user. It should include files owned by root, files owned by nobody, and files owned by an arbitrary uid and gid, plus setgid folders and sticky folders, and check the exact mode and owner of each.